The frame-geometry fields used for seeding the snow scene have cryptic names (m, mi, half, hf). Readers of the seeding, dot-motion gating and drawing code can't tell which is the cube edge, which is an integer draw range and which is the centre offset. The fields should have self-explanatory names, with comments saying what each quantity means in the scene, and behaviour must stay identical.

Today FrameGeometry holds four quantities derived from the larger frame side: that side as a float, the same as an int, half of it truncated to an int, and half of it as a float. Only the header comment hints at which is which. In seedScene the truncated half bounds the dots' draws (0..half-1 per axis), and the int side bounds the attractors' draws, which are then shifted by the float half. moveDots refuses to seed when the truncated half is below 1. With names like half and hf, mixing up the int and float halves is an easy mistake. I'm renaming the fields to span, spanWhole, halfSpanWhole and halfSpan and adding a comment on each giving its role: the cube edge, the attractor draw range, the dot draw range, and the corner-to-centre offset.

I'm choosing a pure rename over merging or recomputing fields on demand. Keeping all four preserves every value and the exact order of random draws, so the output cannot change. Every use has to follow: the frameGeometry body, seedScene, the guard and comment in moveDots, and the tests. While in drawScene I'll also spell out bpp as bytesPerPixel. The existing tests should keep pinning the values for a 7×11 frame (11, 11, 5, 5.5) and the seeding ranges, now under the new names.